When a roster photo is replaced in place by a copy that keeps both its size and its modification time (cp -p, tar, rsync -t), the sync does not notice it. It keeps the old digest and never sends the new face. A changed photo should always be read and hashed again.

CheckedIdentity builds a FileIdentity from the stat result. That identity holds the size, device, inode and mtime in nanoseconds. The code that decides whether a photo needs hashing again probably compares these fields. A copy that preserves mtime and size, written over the same inode, leaves every field equal, so the cached digest is trusted. The inode's change time is different, because a write or utimensat from user space always moves it forward. I'll add a ctimeNs field to FileIdentity, with a comment saying why, and fill it from st_ctim the same way mtime is filled. Hashing every photo on every run would also work, but it throws away the point of the cache.

Any place that stores or compares identities, for example a ledger column or an equality operator, still needs a look so that ctime is taken into account. The test should write a photo, read the roster, then rewrite the photo with the same size. It then restores the old atime and mtime with utimensat and checks that the digest differs.